The benchmarks for SNHT and the Alexandersson runs only cover series of 1,200 and 20,000 values. That says nothing about how they scale to really long series. We want timings at a million values, with the bare computation measured next to the whole run, so scaling problems show up.

Today BM_Snht runs with a first argument of 0, 10 or 40, plus 20 and 30, and BM_AlexanderssonRun with 5, 110 or 210. Both use lengths of 1200 and 20000 only, in milliseconds and microseconds respectively. At a million values the default adaptive iteration count could repeat a slow case many times, which would make the suite drag. So I register extra entries that pin the iteration count at 5 and report in milliseconds. I reuse a subset of the first-argument values the existing registrations already use, so the large runs line up with the small ones. This is better than adding 1000000 to the existing ArgsProduct lists, which would force SNHT cases 20 and 30 and the shorter-series unit choices onto the huge size.

The other benchmark file gets the same treatment for BM_ChangePoint and BM_SingleSeriesRun, except that the iteration count is pinned at 3. There a small Million helper covers kinds 4 through 9, so the core computation sits beside its full run. I keep the same comment in both places. What needs checking is that each benchmark's setup allocates the series by its second argument and builds it outside the timed loop. Otherwise data generation would dominate the million-value timings.